When kestrel-dump gets nothing usable from a controller, the user sees timeouts, parse errors or empty frames and has to guess why. Typical causes are that the port is taken, the controller sends to another port, the datagrams don't decode, or the wanted Skywand is missing. I want a `--diagnose` mode that watches the port for a few seconds and then says in one sentence what is wrong, followed by the evidence. It should take an optional `--skywand` to require and a `--no-capture` opt-out, and report the result through its exit status so scripts can act on it. Parse errors in the JSON output should also say where decoding failed.

Today both runLive and runOffline hand Printer::outcome only the result, the frame, a discarded count and the time. In JSON mode a parse error becomes a bare frameJson line with no hint of where the text broke. In summary mode DumpSummary::record bumps its own timeout, net, parse and gap counters. So the tool can show that something fails, but not who sent the datagram, where it failed, or how that compares with what the stream monitor's health computation reports.

I am replacing the bare int with an OutcomeDetails value that holds the discarded count, the sender endpoint and an optional ParseFailure pointer. In live mode these come from FrameSource: discarded(), parseFailure(), and lastDatagram() when a datagram was read. Offline there is no FrameSource, so I build the failure with describeDecodeFailure from frame.failure and the payload, and take the sender from the pcap packet. DumpSummary now sits on StreamHealth, so --summary and the diagnosis use the same figures as the window instead of a second set of counters that could drift. frameJson takes the failure and writes a parseError object only for a parse error whose line is above zero.

runDiagnose collects a DiagnosisEvidence and leaves the judgement to diagnose(), so that logic can be tested without sockets. The evidence includes:
- the port;
- whether we run as root (geteuid() == 0);
- the chosen Skywand, converted from the 1-based option to 0-based, so "none" becomes -1;
- the firewall tools found.

If the port does not open, there is nothing to listen to, so I only look up who holds it. If it opens, I start a TrafficCapture on a thread next to the receive loop, unless --no-capture is given or capture.open() fails. The thread lets a controller sending to a different port show up while ours stays silent, and running both at once rather than one after the other keeps the total near the budget. kDiagnoseSeconds is 2.5, and with the last blocking receive plus the look-ups it should stay within 5 s. The loop calls summary.begin(0.0) first so the totals start at zero rather than at the first outcome. It stops early on stopRequested(). Afterwards it joins the thread and takes capture.report(), summary.figures(now) and lastFailure(). capture.report() is read even when no thread ran, so the report has to cope with an unopened capture; that still needs a look.

The output is the sentence followed by indented evidence lines, all in one printLine. The exit status is the diagnosis class: 0 healthy, 1 cause found, 2 undetermined, as stated in the new footer text. If stdout fails I return Undetermined instead of 1, because 1 already means "cause found".

On the command line, --diagnose excludes --json, --summary, --read, --write and --duration. --skywand is range-checked against 1..FrameLimits::kMaxSkywands. --skywand and --no-capture both need --diagnose. runDiagnose is dispatched right after installStopHandlers, before the read and live paths.

Tests should cover:
- the parseError object in JSON appears only for ParseError with line > 0, with its text properly escaped;
- offline outcomes carry the pcap sender;
- DumpSummary keeps the last failure that has a line;
- the option rules: --skywand without --diagnose is usage error 64, and --diagnose with --read is rejected;
- with the port already bound elsewhere, the diagnosis takes the port-holder path and exits with a defined class.